Two test files each define their own private copy of the same helper. The helper makes the loopback server's test certificate authority trusted for the length of one test. It does this by setting the LINTARO_CA_BUNDLE environment variable and clearing it again afterwards. The copies are identical, even down to the comment. Any fix to how trust is granted or revoked has to be made twice, and the copies can drift apart. Tests that need a trusted TLS loopback server should share one definition that every such test uses.

Right now the check-now tests and the post-form tests each declare a TrustedTestAuthority class inside an anonymous namespace. Its constructor calls qputenv to point LINTARO_CA_BUNDLE at TLoopbackServer::CertificateAuthorityFile(). Its destructor calls qunsetenv on the same variable. Three TLS tests in the check-now file create one as a const local: the plain HTTPS answer test, the logged-failures test, and the missing-machine-id test. The post-form HTTPS test does the same. The two classes are character-for-character the same, so the duplication is pure maintenance cost.

I want one shared helper that sits beside TLoopbackServer, since it only makes sense with that server's certificate authority. I'll name it TTrustedTestAuthority to match the T-prefix convention of TLoopbackServer, TCannedReply and TRecordedRequest. Both local classes go away, and each use becomes a const TTrustedTestAuthority. The behaviour should be exactly what the local classes had: set the variable on construction, unset it on destruction, and stay an RAII guard so trust lasts only as long as the test's scope. I'll keep it that simple rather than make it restore a previous value. Neither test file expects the variable to be set outside these guards, and changing that would be a separate decision. I still need to pick the header both test files can include. The loopback server's own header is probably the natural home, but that needs a look.

There is no production behaviour to pin down here, because this is a test-support refactor. The check is that the four TLS tests keep working with the shared guard. Tests that run without a guard must still see the authority untrusted, since the variable is unset on scope exit. Those existing tests already cover both sides, so no new test is needed.